Users can read KRA archives that sit in place of a folder, but there is no way to build one from a folder. They have to use an outside tool. Add a way to pack a source folder into a .kra archive, in version 1 or version 4 format, that the existing reader then serves as if it were the folder. Non-ASCII names, such as Japanese paths, must survive the round trip. A format version the reader does not support must fail with an error message rather than produce an unreadable file.

Today the reader side handles archives. A data.kra can stand in for a data folder: reads of "data/…" go into the covering archive, searches list its entries, and a corrupt archive is logged while the folder serves instead. Nothing produces these archives, so the tests only use hand-made or broken files. I plan to add a writer, probably WriteKraArchive(source, destination, options, &error), with a KraWriteOptions that holds at least the format version. It walks the source tree and writes entries the existing reader understands. Writing through the same layout the reader parses, not a separate ad hoc format, means a round trip through the reader proves the writer correct.

Edge cases are nested folders; names like ソフト/表.txt, which probably have to be encoded the way the reader expects (it looks like Shift-JIS); and a binary payload large enough to matter. Unsupported versions, such as 5, must return false and fill the error. The test should write with versions 1 and 4 and read every file back through "data/…". Between versions it calls ReleaseUnusedArchives so the rewritten archive is reopened rather than cached. It should also pin down that version 5 is refused with a message.